When XDG_RUNTIME_DIR is unset, the adapter lock lands directly in /tmp, which every user shares and can write to. When no lock can be made at all, monitoring goes ahead silently, so the user never learns that a second Quorvel could be capturing on the same adapter. The lock should live only in a folder the user owns, and an unguarded capture should say so.

Today the header promises only a lock path in $XDG_RUNTIME_DIR or plain /tmp. The lock keeps a single path string, and kNoGuard is described as "the lock file cannot be made here". In StartMonitoring the view checks only for kInUse. A kNoGuard result goes unnoticed. I want the fallback to be a quorvel-<uid> folder in $TMPDIR or /tmp. It is made with mode 0700 when missing and used only while it is a real folder owned by the user that no one else can change. I expose the choice as AdapterLockFolder, and AdapterLockPath gives the lock's path in that folder. The lock keeps the folder's descriptor open and stores a bare name rather than a path, so it works relative to the folder it checked, not a path that could be swapped later. A lock file that exists but cannot be opened counts as kInUse, not as unguarded.

The view stays willing to capture unguarded but reports it through ShowAdapterUnguarded, a status notice that names AdapterLockPath. One edge case: an XDG_RUNTIME_DIR that is set but missing gives kNoGuard instead of falling back to the temp folder. A test should point XDG_RUNTIME_DIR at a folder that does not exist, start monitoring, and check two things. Monitoring must still run, and the status bar message must start with the notice text, the missing folder and "/qv_" plus the interface. The test then restores the environment.